The names of the progress stages ("header", "reading", "backup", "writing", "verifying") are written out twice: once for the console progress line and once for the workbench window's progress column. The two copies can drift apart. Both places should take their stage wording from one source so they always agree.

Right now this file has a `stage_name` in an anonymous namespace that maps each `progress_stage` to its text, and `progress_line` uses it to format "slave N  <stage> P%  done/total bytes". The workbench window has its own `stage_text` with the same switch and the same strings, which it uses in `draw_progress`. If someone renames a stage or adds an enum value, they have to edit both switches or the console and the window will disagree.

I'm pulling the function out of the anonymous namespace and renaming it `progress_stage_name`. I'm declaring it in the header next to `progress_stage`, deleting `stage_text`, and pointing `draw_progress` at the shared function. I'm not moving it into the window code or turning it into a table, because the enum's header is already the common dependency. The fallback `return ""` for an out-of-range value stays as it is. A test should check the name for every enum value and confirm that `progress_line` still prints the same text as before.